The overview list slows down and grows with the size of the period. Opening a long period first reads the id of every line in it and keeps them all. When that takes long it moves to a background thread, which saves must wait on and which can leave a stale first screenful. Jumping to the end or looking up a line far down means reading everything before it. The list should open, scroll both ways, and jump to its end or start as fast for millions of lines as for one day. It should hold only a bounded part of the list in memory.

Today BuildOverviewStatement gives one statement, "select ID from tbVantrelo … order by Aufstiegsort, Start desc, PilotenName", and the model reads every id it returns. The columns come later, in pieces. When the window's thread can't afford that read, TOverviewIdReader runs it on its own connection. The model then has IsReading and ReadFinished, and FetchAll, RowOfEintrag and RecordCount all wait for the whole read. The tests for this need hooks, a mutex and a condition variable to hold the thread. One test checks that a save waits on the read's lock instead of failing. Another checks that a first screenful made stale by a save is not kept. Memory grows with the period, and reaching the last line still costs the whole id read plus SQLite's sort.

The root cause is that the list is addressed by position in a fully materialised id list. I want to address it by key instead. Each piece starts just past its neighbour line's place in the order (site, start, pilot) and is read through an index, so no sort and no counting past earlier lines. Other fixes are possible: keep the thread and tune its threshold, or page with an offset. Neither removes the cost at the far end. An offset in particular makes the last page as expensive as reading everything. With reads by key, the thread, the busy-wait observer and the stale-screenful problem all go away, because there is no long read for a save to meet.

Reading by key needs a total order, so the order gains the id as a last tiebreak. Each row also has to carry its sort keys, siteKey, startKey and pilotKey, so the next piece can start from it. The awkward cases are lines equal in site and start, and a line with no pilot. A NULL key breaks naive comparisons, so the statements probably wrap the pilot in ifnull; that still needs a look. Headers must come from the lines read. A piece that starts inside a group must show that group's header once on top and not repeat it. The model also stops holding everything. It keeps a window of at most MaxLines and drops lines far from the view. It can fetch upward as well as down, and End and Home replace the window with the last or first lines. RowOfEintrag for a line not held reads it together with its neighbours; for an unknown id it returns -1.

The shape of the statement changes too. TOverviewStatement becomes the von and bis bounds plus the further conditions, with OverviewWhere and OverviewIdsStatement built from it. The test's FullRead then takes its reference statement from OverviewIdsStatement instead of the old sql field. Probably an index named tbVantrelo_Liste_idx has to be created on the table; I still need to look at where the schema is set up.

In the existing test I rewrite the middle. The model reads down to the end and must equal the full read. Then GoToLast followed by repeated FetchBefore must build the same list upward. I add lines alike but for id and pilot, one with a NULL pilot, to exercise the tiebreak. For each piece statement the plan must use the list index or the primary key and show no TEMP B-TREE, and no statement may read Unterschrift.

A new test sets MaxLines and scrolls both ways. After each step LinesHeld stays within the bound, and what is shown is a slice of the full list with its group header on top. Every line appears at least once on the way down. A middle-line lookup, End and Home all land correctly. Another test uses TQueryPlanRecorder step counts to pin the main claim: reading the last piece, or fetching before it, costs less than twice what opening costs. The thread-based tests and their synchronisation includes go.